An agent whose stored CUIT (own or the other person's) fails its check digit cannot be saved again. Changing an unrelated field such as the street and pressing save is refused with the check-digit message, even though the user never touched the CUIT. The taxpayer save does the same and re-tests the number against its type. The check digit should be checked only by the CUIT field, when the user leaves it. The save should store the numbers exactly as given, so existing records stay editable.

Today PGRABAMAE_MOD::Execute runs checkCuits before every Insert or Update. checkCuits walks maeCuit and maeTCuit, skips zeros, and refuses with ErrInvalidCuit and the checkCuit message when either fails. So any agent already stored with a bad check digit is locked: every save is refused, whatever field changed. The form already checks the CUIT when the field is left. That makes the store-level check a second gate, and it cannot tell a number just typed from one carried over unchanged. The taxpayer store has the same pattern for every type except CDI.

I'm taking the check out of the store, not making it smarter. Comparing against the stored value on Update would still refuse a bad number on Insert, and it would add a read before the write. With the check gone, Insert and Update go straight to insert and update. insert still passes agents::dueDay(r.maeCuit), so I should probably make sure dueDay tolerates a number with a bad check digit. Delete and Read stay as they are.

The store test, which today says a bad CUIT is refused, has to flip. It should say the record is stored as given. For both modes and for both the agent and the other-person CUIT, the test should set 20123456787, expect Execute to return ok, and expect the stored "S-0001" to match the record. The Update rows first insert a complete agent. The padron store test changes the same way. A form-level test should load an agent holding a bad CUIT, edit only the street, save, and see "Grabado".